In the settings dialog, if an encoding box such as the video size has the focus and I switch to an audio-only profile, the dialog reacts as though I had left that box. It can show a validation message that I never provoked. Filling the boxes for a new profile should be silent, and saving afterwards should store the chosen profile without any messages.

Today TEncodingParameterGroups::eventFilter runs the leave check on any FocusOut that is not a popup or window switch, and it is suppressed only by m_checking, which checkLeaving sets while its own message box is up. LoadChoiceLists, ShowStoredChoices and ShowProfileDefaults clear, refill and enable or disable boxes for the new profile code. When the focused box gets disabled or emptied it loses the focus, and the filter takes that as the user leaving the box.

I am widening the flag's meaning and renaming it m_quiet. Each of the three fill routines holds it true with a QScopedValueRollback. checkLeaving uses the same rollback instead of its manual set and reset, so the flag is also restored on every path. As a second guard, the filter ignores FocusOut from a box that is already disabled. A user can't leave a box that can no longer be used.

The test focuses cmbVideoSize and picks profile 204. It then expects cmbVideoSize to be disabled, cmbAudioEncoder to be enabled and no messages. After btnOkClick it expects the dialog to be closed, still no messages, and FormatCode stored as 204.